The plot control's notification hooks (work progress, painting, layout changes, object deletion, popups and others) each hold only one callback. A test or tool that sets one replaces the window's own handler and must save and restore it by hand. Several listeners should be able to subscribe and unsubscribe independently.

Right now every hook on cls_Tavrion, such as OnWorkProgress, OnPainted and OnLayoutChanged, is a plain std::function. Whoever assigns it replaces what was there. The benchmark harnesses have to copy the old value, call it from inside their own lambda, and put it back afterwards. Tests reset the hook to nullptr, which would silently drop any handler the form installed. Chaining by hand is fragile and depends on order. So the hooks become signals that listeners connect to, and each Connect returns a TConnection that the caller disconnects. I prefer this to keeping std::function and wrapping it, because the window and a test can then both listen without knowing about each other.

In this test the progress listener removes a frame on the first report. I connect it, run the export, and call Disconnect at the end. What the test checks does not change: two reports, and only the first and third frames' files are written. The other call sites need the same conversion. The defaults test should now assert that every signal is Empty. A destruction test should make sure that a connection outliving the control is still fine to hold, and a fixture that keeps its connections as members needs a look at that too.